Cameras that expose discrete I/O lines through GenICam (LineSelector and LineStatus) currently have no way for clients to see or use those lines. The camera layer only reports identity and pixel formats. It should also find out which lines are inputs and which are outputs, and which user output drives each output. That way the lines module can offer them to applications, with inputs readable and outputs settable.

Today the Camera class reads its identity and formats at construction and keeps only vendor, model, serial and the format list. Nothing records the camera's lines, so a lines module has nothing to report. I'll add a per-line record holding the name, whether it is an output, and the driving UserOutputSelector entry. Camera will keep two lists, inputs then outputs, each in the camera's LineSelector order, behind const accessors, and fill them once in a readLines step at construction. I'm doing it at construction rather than querying lazily because feature access is serialised through the mutex, and a fixed snapshot lets counts and indexing stay stable.

Edge cases: when LineSelector or LineStatus is missing, both lists stay empty. The grabber can then hide the module when both lists are empty. Output lines map to user outputs in order, and an output with no user output left is skipped rather than offered with no way to drive it. The fake-camera test needs extra GenICam nodes: an input that reads back what UserOutput0 writes, with Line1 as its output. Tests should pin down the input and output counts and the read-back through that wiring.